Two things go wrong around window placement. When the program starts with the toolbar, status bar, candidates toolbar and directory input all shown, maximised or not, the toolkit prints Gtk warnings or criticals to stderr. This probably happens because GTK shows the window once at a few pixels while the window manager settles the frame, and a bar gets laid out at that size. Separately, the Preferences dialog should reopen where it was last closed. If that remembered spot is no longer on the screen, it should open somewhere on the screen instead. Both should be covered by tests that run under a real window manager.

The first problem only shows up in a real session. GTK shows the main window once at a tiny size before the window manager decides the frame. Anything that lays out a toolbar or status bar during that moment can trigger a Gtk-WARNING or Gtk-CRITICAL. An in-process wx test would never see this, because nothing shows the window at that transient size there. So the check belongs with the other placement tests that launch the built executable under SESSION(wm, 1366, 768). The test turns on kViewToolBar, kViewStatusBar, kViewCandidatesToolbar and kViewDirInput, and runs both with and without kMaximized, since the frame is decided differently in each case. It waits for SettledFrame and then pauses for 500 ms so that any late layout has its chance. It ends the program with SIGTERM and requires a clean exit. Finally it searches ProgramErrors for both toolkit prefixes, not just one, and prints the whole stderr when either appears.

I won't pin down here where the bars are created or sized. I still need to look at the main frame's startup code to find which bar is laid out before the window has a real size, and to hold that layout back until it does. This test only fixes the outcome.

For Preferences, the test seeds a two-word record under group 1, key "prf", through Scene::Words<2>. It opens the dialog the way a user does: activate the main window, press Alt+O, then Return, since Preferences is the first command of the Options menu. There are four cases. Two stored positions lie plainly on the work area, at (310,170) and near the left edge at (40,200). For these the settled frame must match within 2 pixels, which allows for decoration rounding. The other two, at (5000,4000) and (-3000,50), are off the screen in opposite directions. For those I only ask that the frame lies within WorkArea. Picking a particular fallback spot would over-specify behaviour the window manager partly owns.

The round trip matters as much as the opening. The test closes the dialog with Escape, not OK, then sends SIGTERM, then reads the record back. The saved position must equal the frame the dialog actually had, again within 2 pixels. This pins down several things at once. A cancelled dialog still records its place. The value is written by the time the program has ended cleanly. And an off-screen value gets replaced by the corrected on-screen one, not left as it was.

On the program side, the dialog probably has to read the stored position before it is shown, check it against the work area, and fall back to placing it on screen when it is off it. It also has to write its frame position whenever it closes, by any route. I need to check whether the existing persistence code for the preview or main window already offers a helper for clamping onto the screen that the dialog can reuse.